Today the session thread alone runs a connection's event loop. Every frame it decodes is queued on the incoming channel, and a separate waiting thread (the response thread) has to be woken to pick it up. On busy connections that cross-thread wake-up costs latency on every response. I want the response thread, while it has nothing else to do, to be able to run the session's loop itself, so that a frame arriving then is read, decoded and handed on from its own thread. What callers see must not change: frames stay in order, requests still go out, sessions end as before, and errors surface the same way.

Right now `Link::Impl::run` calls `loop_.run()` on the session thread, and every handler runs there. In `on_read`, once the decoder commits the bytes, `deliver()` pushes the finished items onto the incoming channel and `read_more()` starts the next read straight away. The response thread only ever waits on the channel. So every frame costs a hand-off between threads, and the thread doing the reading goes straight back into a system call instead of letting the consumer take what it just produced.

The simplest option the io_context seems to offer is to let the response thread call `run()` on the same context. That would run handlers on two threads at once, though. The actor and the link assume their handlers never overlap, so I would need strands or locks all through the session code. I would rather lend the loop out exclusively. I'll add a `SharedLoop` that the link receives through `LinkOptions::shared`. When it is set, `run_session` replaces `loop_.run()`. It runs `run_one()` in a loop and checks an atomic `wanted_` flag between handlers. When the guest asks for the loop, the session thread sets `holder_` to Guest, notifies, and waits on the condition variable until the loop comes back. The guest, in `run_until`, sets `wanted_` and posts an empty handler so that a session thread blocked inside `run_one` wakes up and sees the flag. It then waits for the handover and runs `run_one()` until `done()` holds or the loop has nothing left. A guard object hands the loop back however the guest leaves, so it is never held past its return.

The read path has to change for this to pay off. If `on_read` called `read_more()` inline, the guest would finish its handler only after starting the next read. Instead I'll post `read_more()` as its own handler. The guest then sees `done()` turn true right after the delivering handler, returns the loop, and the session thread issues the next read. I'll also raise a new `on_read_done()` event after each delivery, both in `on_read` and after the first read in `on_response`. LinkEvents and the session actor have to grow that hook, and I still need to check what the actor should do with it.

There are several edge cases. `run_until` returns false without running anything if no loop is lent yet, or if it is stopped. It also returns false if the session ends while the guest is waiting: the `Detach` guard in `run_session` clears `loop_` and notifies, and the wait predicate checks for that. If a handler throws on the guest's thread, the exception is stored in `failure_` and the session thread rethrows it once it holds the loop again, so a loop failure is still reported from `run`. `ForcedUnwind` must pass through untouched on the guest, which is why the function is marked `PLOVAN_CATCHES_FORCED_UNWIND`. When the session thread gets the loop back and finds it stopped, it returns.

Other threads need a way to make the guest re-check `done()`, for example after something lands on the channel from elsewhere. `interrupt()` posts an empty handler, but only while a guest holds the loop and the caller is not the guest itself. The guest checks after every handler anyway.

A test should put a guest thread that keeps calling `run_until` against a live session. It needs to show that hundreds of frames arrive in order, that requests sent in between still reach the peer, and that the session ends normally after which lending stops. The test helper will need a `ready()` on its incoming side to use as the guest's `done`.